The export tests that compare our CSV reading with Python's csv module start one Python process for each file. That is slow. The spreadsheet test, which walks every export case, pays that cost once for every file it checks. I want one Python run to read all the files a test needs. The checks must stay the same: the program's reading must be non-empty, Python's reading must match it, and a failure must still name the file. Values that hold separators or quotes must still be checked as one field.

Today ASpreadsheetReadsTheFieldsTheProgramReads builds one ExportsProject for each export case and runs the case. It then calls readCsvBothWays on each file the case wrote in "tmp", so every file costs a separate Python launch. ValuesHoldingTheSeparatorOrQuotesStayOneField calls it twice, once for WPAttr.csv and once for roles.csv. The helper's declaration is moving to readCsvFilesBothWays, which takes a list of paths and returns readings in the same order. Both tests have to be rewritten to call it.

The loop makes this harder. Each ExportsProject goes out of scope at the end of its iteration, and its directory probably goes with it. So I can't keep the "tmp" paths and read them afterwards. Instead I copy each file into one TempDir that lives for the whole test. Different cases can write files with the same name, so each copy gets its index in the list as a prefix, and the copies can't overwrite each other. A second list keeps the plain file name, which goes into the failure messages as before. After the loop comes a single readCsvFilesBothWays call over all the copies. Then, for each file, I assert that the program's reading is non-empty and expect it to equal Python's.

In the separator test the project is still alive, so no copying is needed. I pass both paths in one call and take readings[0] as the attributes and readings[1] as the roles. Both become const references into the returned vector. The expectations themselves stay as they were: the "Metrics; monthly" record must be found, and the quoted role must be the last row.